The desktop's move-to-trash call takes only a full file path, so trashing album files during clean-up goes by name again after the output folder was chosen and checked. Trashing should act on the folder the run already holds open, and the test desktop double should follow suit.

Right now the Desktop interface has moveToTrash(const QString& path). RecycleFiles builds base + name and hands that path over. The test double RecordingDesktop records the path and then either removes it with QFile::remove or renames it into trashFolder. Meanwhile the output folder code is moving to an open FolderHandle for listing, for the clean-up refusal checks and for temp files. That leaves trashing as the one step that resolves the folder path afresh, so it could land somewhere other than the folder that was checked. I am changing the virtual to take (const FolderHandle&, name), so each implementation works relative to the open folder. DesktopTrash will pass the pair on to FreedesktopTrash, which needs a matching overload that I still have to check.

In RecordingDesktop, trashed will record folder.path() + name. That probably assumes path() ends with a separator, which I should confirm. With no trashFolder set it calls folder.remove(name). Otherwise it does renameat from folder.fd() into trashFolder. Tests should check the recorded entries, and that files are actually removed or moved when trashing goes through a handle.